The file dialog and the status line each mark a name's control bytes with their own copy of '?': the dialog uses a local constant, the status line a bare literal. The mark should be defined once, in the dialog's shared header, so both places always show the same character.

Today guifiledialog::printtext copies the raw name into a fixed buffer and calls str_markcontrols with a file-local CONTROLMARK set to '?'. usermain::drawstatusline formats the date, size and name into its status buffer and calls str_markcontrols with a bare '?'. Nothing ties the two together, so changing the mark in one place would leave the other showing something different. Both exist for the same reason: a control byte in a name must not break the text off its row.

I'll declare GUIFILEDIALOG_CONTROLMARK next to the other GUIFILEDIALOG_ constants, probably in the header usermain already sees, with a comment saying why it exists. Then I'll drop the local CONTROLMARK and point both calls at the new constant. Passing the char stays, instead of folding a default into str_markcontrols, because that helper may have other callers that want another mark; I still need to check that. Behaviour shouldn't change, so a test only needs to confirm that a name holding a newline or tab shows '?' on one row in both the dialog and the status line.